The cross-tab's design (layout, cell templates and sizes) is kept only while its report cube is closed, and is not tied to any particular cube. When the table leaves an open cube for another source, its design for that cube is lost instead of waiting until it reads the cube again. A report saved after a preview or a designer view can also store different templates than one saved before. Printing has gaps too. A table chained with NextCross ignores where the previous table ended. A table that starts away from the left margin does not move to a new page when its headers and first column do not fit. All of this should behave predictably.

Today the values that cannot be applied yet sit in three plain byte arrays: FLoadSchema, FLoadMemos and FLoadSizes. ReadSchema, ReadMemos and ReadSizes fill them when the own slice has no cube. SchemaValue, MemosValue and SizesValue return them whenever they are non-empty, and fall back to the live design otherwise. Nothing records which cube the values belong to. So a kept layout is written back even after the table has moved on to another cube, and nothing is kept at all when it leaves an open cube for another source. The chart view has the same weakness with its schema.

I want the kept values owned per cube. A small helper, constructed with the object and the count of stored values, should answer Value(FCube, index). It returns the kept bytes only while the table reads the cube they were kept for. Each value getter then becomes "kept, else current", and the live serialisation moves into CurrentSchema, CurrentMemos and CurrentSizes. A new KeepDesign(ACube, AFrom) captures what the own slice shows on AFrom for ACube, so switching sources and back restores the design. Clearing the arrays on every cube change would be simpler, but it drops the design the user expects to get back. Always writing the live design would throw away values still waiting for their cube.

CurrentMemos first runs PrepareMemos(false) and ShowCellTemplates. That way the templates are stored the way the print and designer leave them: named, with their gaps and captions, and the cells showing their value. Preparing or showing the report then changes nothing stored. This is why MemosValue loses its const. ShowCellTemplates is pulled out of the design code so that both the designer and the writer use it.

GetData currently does everything inline. It picks the external slice or the provider grid's slice, applies grid colours or styles and provider sizes, and restores the own slice through a local guard. I am splitting this into OtherSlice, TakeOtherSlice and PrintSlice so that the page building can be shared. I still need to confirm that the own slice and its templates come back after every print, including one that fails, now that the guard struct is gone.

The page code also needs to grow. BuildCross gets FitsBesideItsLeft: a table that does not start at the left margin moves to a new page (StartOnNewPage) when its row headers and first column, printed on a page of their own, would not fit beside its start. The down-then-across and across-then-down loops become separate functions that return the page where the table ends. FinishCross then tells the engine where that is, and leaves the next object either below the table or beside it, as a NextCross at AStartY. FPrintLeft records where this print starts. FChainedLeft carries where the previous table in a NextCross chain ended, and it must hold for only one print of its band. So it is reset in BeforeStartReport and in a new AfterPrint override.

Tests should cover several points. A report loaded with its cube closed writes the kept values unchanged while the table reads that cube, and the live design once it reads another. Leaving an open cube and returning restores the layout, templates and sizes. Saving before and after a preview gives identical Memos. A chained table with too little room beside its start begins on a new page. A chained left does not leak into the band's next print.